In the lapping editor's repeat form, a count of 0, as in "(10) * 0", is quietly replaced with 2500, just as an over-large count is. Nobody writing "* 0" means 2500 courses, so this fills a bar with thousands of unwanted courses while showing only the "too big" notice. A count of 0 should instead be refused with a message that names it, and applying it should leave the bar as it was. Counts above 2500 should still be capped at 2500 with the existing notice.

Today the repeat-form parser treats any count outside 1..2500 the same way. The count becomes 2500 and the caller is told a replacement happened, which in the editor shows kRepeatCountNotice while typing and sets the total label lb3T to 2500. That is sensible for 2501 or a huge number, but 0 is not "too big". Clamping it is simply wrong. I want 0 to be a parse fault of its own, probably a ZeroRepeatCount kind carrying its position, like the other malformed-text faults. A message containing "repeat count of 0" then surfaces while typing, on sbEL1, and from the command line, where the lapping command should exit with 1 and print nothing to stdout. Forms like "00" or a zero followed by other digits, as in "* 0 0", probably need the same handling at the first zero. The count-range tests then split apart: above 2500 still gives 2500 plus one notice, and zero gives no replacement.

For the editor test, I switch the old notice case to 2501 and add a zero case. Typing "(10) * 0" should raise exactly one message and show "0" in lb3T, not 2500. Then "(21 23) * 7 + (10) * 0" keeps sbEL1 enabled, because its total still matches the 14 courses. Clicking it must report the zero and leave the already-applied chain unchanged.